Saving a Veltora design project to XML is slower and heavier than it needs to be. Every save first builds a complete in-memory XML tree and only then turns it into text, even though a save never reads anything back. The serializer also does repeated work per object: it re-derives each class's published-property list and global skips, and it re-scans each tooltip's "Control.Property" no-save list. Projects with many tooltips should save noticeably faster and with less memory. The text and files they produce must stay the same as today, including the project name written into the file.

Today the serializer holds only a TVeltoraXMLTree pointer, T, and uses it for both reading and writing. The project builds a full tree and then calls ToString on it. After WriteInstance, it finds the ProjectName element again and overwrites it through SetElementText. That is why SetElementText takes a tree and has to remove existing children and the escaped attribute first. Per object, skippedControlProperty calls IndexOf on the tooltip's NoSaveControlProperties with name + '.' + prop. Published properties are fetched through GetPropListDeclared via hasPublishedProperties. The skip list is consulted again for every instance.

I want writes to go to an abstract TVeltoraXMLOutput. The tree and a streaming TVeltoraXMLWriter both implement it, so the serializer keeps T for reads and adds O for writes. A new constructor takes an output alone and points T at the empty FOwnTree, so reads find nothing. A streaming writer cannot revisit an element. So SetElementText now takes an output and assumes a fresh element with no text or attributes. The project-name fix-up becomes a temporary swap of FProjectName around WriteInstance, restored by a scope guard so the edited project keeps its own name even if writing throws. Any other caller of SetElementText that relied on it clearing existing content still needs checking.

For the repeated work, I cache a per-metaclass TClassProps: whether the class publishes anything, the declared-order list for reading and the name-sorted list for writing, both already filtered by skipped(). The cache has two slots keyed by NoSkipProperties, because toggling that flag changes the filter. The control skips are split once per tooltip into (control, property) pairs. The cache is reused while the tooltip pointer stays the same and the Lines list still shares data with the stored copy, which catches edits to the list. Matching uses SameText, the same case-insensitive comparison, and a size check first. Lines without a dot are ignored. Since the old IndexOf compared the whole string, I should confirm its case sensitivity matches SameText. Names that themselves contain dots could also split differently.

Tests should show that the writer and the tree produce byte-identical output for a project with several tooltips. They should also show that the saved ProjectName differs from the object's own name, which stays unchanged afterwards. They should cover whitespace-only and escaped text, toggling NoSkipProperties between saves, and editing a tooltip's no-save list between saves.